The line search sets up a quiet floating-point scope on every trial, for the Jacobian-vector product, for forming x + t·d and for the predicted change t·g0, even when every value is ordinary. This setup is now redundant or avoidable on this hot path. The products should run without the extra scope, and overflow should still give its IEEE value rather than a trap. Slopes, trial points and step evidence must stay exactly as they are today.

Right now `directionalDerivative` calls `matrixVectorProduct(J, d)` inside `quietly`, because the host's Jacobian may hold anything. `evaluateTrial` builds `b.point` as `context.x + t * context.d` inside `quietly`, and it passes `quietly([&] { return t * context.g0; })` to `stepEvidence.add`. Each of these enters a quiet scope, and most trials never come near an overflow. The matrix products now go through BLAS, which runs quietly on its own, so the outer wrapper does nothing there and I can drop it. The same goes for the sibling call sites in the search kinds, the trust region, the gradient direction and the gradient norm.

For the trial point, I copy `context.x` into `b.point` and then add t·d with a scaled-add helper that is quiet only where the step may overflow. This avoids building a temporary valarray and keeps the quiet scope off the common path. I still need to check that the helper gives the same IEEE sums as the old expression.

For t·g0, I test both factors by their bits with the productSafe check from the fp_class header. When both are below the bound, the plain product cannot overflow. Otherwise, and also for NaN or infinity (both fail the test), I fall back to `quietly`. Both `t` and `g0` may be negative, because of `directionSign` and the host's slope, and the magnitude test covers that. `Jeval` now returns what J held, but this function only needs the product, so I ignore the return value.

Tests should run under enabled traps. A Jacobian holding NaN or infinity should yield a non-finite slope with no trap. A huge `g0` or alpha should give an infinite predicted change. A step that overflows the point should give infinities. Ordinary inputs should produce bit-identical results.